The Help menu and About box always show English, even when the user's desktop is set to another language. The same is true of the rest of the interface. The Help menu label and its Contents item, the error shown when the user guide cannot be opened or is not installed, the About box's description, the "User Guide" link label and the licence notice should all be translatable like other interface text. Once translations exist they should appear in the user's language. Text that is not for translating, such as the program name, version and copyright line, should stay as it is.

The help code builds everything it shows from plain English literals. The licence notice is a file-scope constant, LICENCE. The Contents menu entry lives in the static HELP_ITEMS table next to its stock icon, accelerator and handler. The remaining strings are passed straight to GTK: the error messages in open_or_report and help_show_contents, the About comments, the website label and the top-level "Help" menu item. Nothing passes through a message catalogue, so a translator has nothing to work with and the user always sees English.

Other UI files are moving to a shared header, io/i18n.h, at the same time. It probably provides the usual _() and N_() macros over gettext. I include it here and use it the same way they do. Call sites that hand a literal to GTK get _(), so the string is looked up at run time. The error text in open_or_report is a printf format with a %s for the GError message or the URI. Translating the format, and not the formatted result, keeps the placeholder inside the catalogue entry. Translators then see "%s" and can place it where their grammar needs it.

The two static strings need different handling. LICENCE and the "_Contents" label in HELP_ITEMS are initialised at compile time. A gettext call there would either fail to compile in a constexpr context or run before the locale and text domain are set up. So they get N_(), which only marks them for extraction and leaves the pointer unchanged. The lookup then happens where they are used: _(LICENCE) in help_show_about and _(row.label) in help_menu_build. This matches how the shell code treats its SaveKind extension messages and how the import dialog treats its column titles. The null label on the About row keeps going to the stock constructor, so _() is never called on a null pointer. Stock items are probably translated by GTK itself.

Some strings stay untranslated on purpose. The program name "Tembrel", the version macro and the copyright line "© 2026 Tembrel maintainers" are names and legal text, not prose. The guide path GUIDE_IN_PREFIX and the URIs are file locations. The mnemonic underscore in "_Contents" stays in the msgid, and translators must keep an underscore in their version or lose the keyboard shortcut. The licence constant is built from adjacent string literals. That is fine because N_ passes its argument through unchanged and the compiler joins the literals afterwards, and xgettext treats them as one msgid.

Beyond this file, the extraction setup must cover it. That is probably a POTFILES list or an xgettext invocation, and it needs a look to make sure this source is listed and that N_ is given as a keyword. The text domain must also be bound and setlocale called at startup before any menu is built. The header or main may already do this, and I will check rather than assume.

A test should pin down the behaviour that matters. With no catalogue loaded, every string must come out byte-for-byte as before, including the newline in the guide error and the licence text. This shows that marking strings changed nothing for English users. Where the test setup can load a small test catalogue, the Help menu label, the Contents item and the About comments should come back translated. The program name and copyright should stay untouched. A check that the generated template contains the licence msgid would catch a missing N_ keyword in the extraction setup.